The shapes dialog tests leave some behaviour unchecked. The page drawing is not checked for the white line at the top of the right-hand column. The help text box's position and size are not checked. Dropping something with no MIME data is not checked to give shape 0. Pinning these down guards the dialog's layout and drag handling against quiet regressions.

The page-drawing test samples a few points that must be white: two on the bottom edge and one just inside the right edge, at Twips::toPx(240 + 510 * 9). That covers the last row boundary in the right column but not the first one at 240 twips. A regression that drops or shifts the first line would still pass. So I want the same right - 1 column also sampled at Twips::toPx(240), in the same loop. The help page test compares the text and checks that the vertical scroll bar maximum is 0. It never checks where the help box sits, so a layout change could move or shrink it and nothing would catch it. I'll compare helpText()->geometry() against Twips::rect(35, 780, 2055, 4590). I'm assuming these twip values match the intended layout, which still needs a look against the form code.

For drags, aDragCarriesTheShapeNumber starts from an empty QMimeData and expects Shapes::shapeOfDrag to return 0. A drop event can carry no MIME data at all, so shapeOfDrag(nullptr) should also return 0 rather than dereference. If the function doesn't already guard against null, it has to be changed to do so. That way the test pins the null case alongside the empty, out-of-range (241) and non-numeric cases.